When offering a speed sample to the slowest and fastest lists, the completion step can run out of memory, since it allocates the ping list. If it throws, the lists are left broken: a half-built slot stays at the back and the heap order no longer holds, so later pushes, pops and drains misbehave. I want a failed completion to leave both lists as valid heaps. Losing the sample is fine, and so is losing a point the offer was evicting. The exception should still reach the caller, and a sample that belongs in neither list should never run the completion at all.

Today `offer` decides whether the point goes into the low list, the high list or both. For each list it gets a slot from `open_back` when there is room, or from `open_top` when it must evict. The first list's slot is filled by the completion callback and the second list's slot is copy-assigned from it. Only after both slots are filled does it call `close_back`, which restores heap order. If the callback throws, or the copy throws while copying the ping list, nothing calls `close_back`, and the opened slot stays at the back of the vector. The list then holds a default or partly filled point outside heap order, and whatever the next heap operation does with it is wrong.

I could try to put the evicted top back. That would mean keeping a copy of it before opening, which is itself an allocation on the path that just ran out of memory. Closing the half-filled slot is worse, because it inserts a bogus sample. The simplest sound rollback is to drop the unclosed slot. I'll add a `discard_back` to `speed_point_heap` that pops the back element, and have `pop` use it too. In the room case this removes only the empty slot. In the evicting case the evicted point goes with it, which I accept and will document. Because the copy into the high list can also throw after the low slot is already complete, I'll record every list that was opened, in order, and discard all of them in the catch before rethrowing. The sample is then lost from both lists consistently, rather than sitting in one of them.

I'll also return early when the point belongs in neither list. No slot is opened and the completion never runs. The function returns false, as it does now, and can otherwise return true unconditionally.

The test should cover three values against full low and high lists of three. A value of 5 evicts from low, 35 fits neither, and 100 evicts from high. For 5 and 100 it should check that the exception propagates, and for 35 that it does not. After each, both lists must drain in heap order and show exactly the expected loss. A separate case with room in both lists should show that the failed sample simply isn't present and nothing else changes.